Several test files do not match the project's formatter output. Some lines in the parameterised case tables run past the column limit, and other lines are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter over the tests rewrites these files, and real edits get mixed in with layout noise. The test files should be brought to exactly what the formatter produces. Every test case, its name, its values and its comments must stay the same, so the suites still check the same behaviour.

The ranking suite lists its cases as RankCase entries inside INSTANTIATE_TEST_SUITE_P. Most entries sit on one line each, but the TiesInTheOrderOffered entry runs past the limit. The neighbouring test files have the same problem:
- the Parse helper and two ParseCase entries are too long;
- the StoredWord table's layout differs from the formatter's;
- the CLI tests have a few hand-wrapped calls and loop headers, plus a misaligned trailing comment.

I could fence the tables with formatter-off markers to keep one case per line. Instead I am taking the formatter's output as it stands, so that a later run over these files changes nothing. That means accepting a few results that look odd. MaximumZeroKeepsNothing and NothingOffered end up sharing one line. The StoredWord table is bin-packed under the macro's opening parenthesis.

The main thing to watch is the split string literals, such as "stra\xC3\x9F" "e" and "\xE2\x82\xAC" "10-biljet". They are split so that a hex escape does not swallow the letter after it. The formatter places the halves on separate lines but keeps them as adjacent literals, so the bytes stay the same. The comments inside the tables stay attached to the cases they describe.

Nothing about behaviour changes. The check I want is that every suite produces the same parameter names, which come from info.param.name, and the same case count as before, and that all cases still pass. A formatter dry run over these files should then report no changes.